The struct carrying the prepared boot-loader and firmware image is called `LoadImage`, built by `prepareLoadImage` and declared in `load_image.h`. The name reads like an action ("load the image") rather than a thing. It also sits close to `LoadPlan` and `loadThroughBootloader`, so readers can't easily tell the prepared data apart from the loading steps. I'd like the type, its preparing function and its header renamed so the name says what it holds, the combined firmware image. This is a pure rename across the loader library and the command-line tool, and loading behaviour must stay exactly as it is.

Today every stage of the firmware upgrade takes a `const LoadImage&`. That covers the erase, write, verify and finalize bodies in this file, the local `verifyFrom` helper, the boot-loader writing path (`eraseBody`, `writeWords`, `readBack`, `writeBootloaderThroughApplication`), `planLoad`, `bootloaderEraseBlocks`, `loadThroughBootloader` and the tool's `printPlan`. The object holds the image bytes, the boot-loader's vector words, the `bootStart`/`bootEnd` range, `firmwareEnd` and a `failure` message. It is really the merged firmware-plus-boot-loader image for one chip. The name `LoadImage` hides that and blurs into `LoadPlan`, which is the actual description of the load. That is the whole motivation, and nothing about the behaviour is wrong.

I'll rename the struct to `FirmwareImage` and the preparing function to `prepareFirmwareImage`. The header becomes `firmware_image.h` and its source file moves with it. I considered keeping a `using LoadImage = FirmwareImage;` alias so callers could switch over gradually. But every user lives inside the project: the library files, the load-plan header and source, the exported `ZELLoadFirmware` entry, and the tool. A clean cut is simpler, and leaving two names would bring the confusion right back. The member names (`image`, `bootStart`, `bootEnd`, `firmwareEnd`, `failure`) already describe themselves, so they stay. I keep the local variable name `load` as well, to keep the change small and the function bodies untouched.

In this file, only the parameter types of `verifyFrom`, `eraseFirmwareBody`, `writeFirmwareBody`, `verifyFirmwareBody` and `finalizeFirmware` change. The bodies do not change at all, so the messages, progress posts and counter setup stay exactly as they are. The matching declarations probably live in a header shared with the loader entry point, and that header needs the same type change. Every `#include "load_image.h"` has to point at the new header. The build files, which list sources by name, probably need the moved file too, and I still need to check them.

The type is not part of the exported C interface, so nothing outside the project should break. Because this is only a rename, any existing tests for `prepareLoadImage` and `planLoad` just need the new names. They should still pin down the same failure messages, boot ranges and erase-block ranges, with results unchanged. A clean build with no remaining reference to the old name is the real check that nothing was missed.